When I browse for a game program whose path contains blanks, the Directories dialog puts it into the game command box wrapped in double quotes. It should use single quotes instead, so the chosen path is kept literally as one argument when the command runs.

Today, clicking the kBrowseGameCommand button and picking "/opt/my games/quake2" fills the kGameCommand line edit with that path in double quotes. Cancelling the next file dialog (no file chosen) leaves the text unchanged. The quoting style is the problem. Inside double quotes, a shell-like splitter probably still reads backslashes and similar characters specially, so some paths could be altered. Single quotes keep the text literal. I still need to check how the game command is split before launch, to confirm the parser treats single quotes that way.

The chooser's quoting should produce single quotes. I need to handle a path that itself contains a single quote, probably by closing the quote, escaping that character, and reopening. Quoting and escaping may be shared with other places that show values, such as map notes that now escape non-ASCII bytes. That is worth a look so the conventions stay consistent.

The test should pin two things: the single-quoted text after a file is picked, and the same text remaining after the dialog is cancelled.